The OVC page's button for defining regions in code is labelled "Define hexagonal regions programmatically", and its control ID speaks of hexagons. Its handler, OnDefineSixSidedRegions, builds six-sided regions. The label and ID should describe those regions in the same terms, so users and maintainers aren't misled.

The OVC control template table declares a multiline push button at 7, 256 sized 150 by 24 with the caption "Define hexagonal regions programmatically" and the ID IDC_OVC_DEFINE_HEXAGONS. The message map sends that ID to OnDefineSixSidedRegions, and the test that exercises it checks two six-sided regions of seven corners each. So the code calls them six-sided while the button and its ID say hexagons. I rename the ID to IDC_OVC_DEFINE_SIX_SIDED_REGIONS and change the caption to "Define six-sided regions programmatically". I keep the kind, position, size and kMultiline flag as they are, and the new caption is the same length, so it should still fit in two lines.

Renaming the ID also means updating wherever it is defined, probably a resource header, and the ON_BN_CLICKED entry. The tests also click the button by ID. Every reference has to move together, or the build breaks. No behaviour changes, so the existing region tests should pass with the new ID. That includes the checks that the button does nothing while live images run and does nothing without an area-scan profile.